Listing the contents of a large zip archive cannot be cancelled, and the window stops answering while it runs. Directory() also reports success even when the listing fails. Users should be able to stop a long listing, and callers should get a real result code.

Right now cSHAREDUnzip2::Directory() calls rt::archive::List on the zip file in one blocking call. It copies the non-folder members into entries and then returns 0 no matter what. A damaged or unopenable archive therefore looks like a success. The class has a CancelRequest handler, but the listing never calls it, so the user can neither cancel nor keep the window answering. List now accepts a keepGoing callback and reports stopped. I will build that callback only when CancelRequest is set, pass each member's name to the handler, and keep going only while it leaves cancel false.

For the return value, stopped maps to a cancel code (80, which I define in the unnamed namespace). Anything else goes through the existing ZipResult(listing.status). Members read before a stop are still kept as entries. The ListZipContents wrapper now needs to pass its handler through and return Directory()'s value. The rar reader gets the same treatment. Tests should pin down that the callback is asked once per member, that stopping leaves a partial list with Status::Ok and stopped set, and that a full run leaves stopped false.